When the relay advertises a SIZE limit in its EHLO reply and the attachments are already bigger than that limit, the client still sends MAIL and streams the whole message. The relay then refuses it only at the end. The send should stop right after the greeting, with a clear 552-style error that gives the attachment bytes and the relay's limit. This avoids a long upload that is bound to fail.

Today AfterHello goes straight on to StartAuthentication or SendMail. The relay's advertised SIZE, which sits in m_capabilities->nMaxSize, is never compared with what we are about to send. A large attachment therefore gets fully encoded and uploaded before the relay answers 552. The encoded message is always at least as large as the raw files, so the sum of the file sizes is a safe lower bound. If that sum already exceeds nMaxSize, refusal is certain. I will skip the check when there are no capabilities, when nMaxSize is 0 (no limit advertised), or when there are no attachments, so those sends behave as before.

I don't want to copy the list parsing and wildcard expansion out of CMimeSendFile. Instead I'll split SendAttachments so that its list handling becomes AddFileList, and add TotalFileBytes, which adds up the sizes of the files that open. To build a CMimeSendFile for counting alone I'll pass a sink that discards everything. Running the check before authentication avoids an AUTH exchange we don't need. On a refusal I log it and end with Status::DestinationError. A test should serve SIZE 1000 with a 5000-byte attachment and check that the transcript stops after EHLO with status 6.